Glow ids are reused after ClearGlows. A glow's id is its index in the one glow list, and clearing the list makes the next glow get id 0 again. A control can still hold the id of a glow that ClearGlows freed. Calling HideGlow with that stale id then frees another control's glow, and GlowEffect hands back the wrong effect. Ids should never be given twice. An id from before a clearing should name no glow in the new list, and hiding it should change nothing. Tests and callers also need a way to learn which id the list currently starts at.

Today ShowGlow pushes the new effect onto Module().effects and returns the index, size minus one. HideGlow and GlowEffect accept any id from 0 up to below effects.size() and treat it directly as an index. HideGlow already leaves an empty slot, so the list never shrinks and ids stay unique while it lives. ClearGlows is the weak spot. It moves the vector out and leaves it empty, so the next ShowGlow returns 0 again. Any GlowID still held by a control's skin link now aliases a fresh glow. Hiding it would free someone else's window.

I want ids to keep counting across a clear. I'll add a firstId to TGlowModule, the id of effects[0]. ClearGlows adds the cleared list's size to it before emptying, so the next id is the one after the last one given. ShowGlow returns firstId + size − 1. A small helper Slot(id) gives back the slot for an id, or none when the id is below firstId or at or beyond firstId + size. HideGlow and GlowEffect both go through it. I thought about keeping a map from id to effect instead, but the vector with an offset keeps the current layout and semantics, empty slots included, and only changes the numbering. GlowListLength keeps meaning the list's length with freed slots, so I'll expose FirstGlowId, and the header gets a NextGlowId.

The edge case is overflow. firstId plus the list length must stay within int, or the id arithmetic overflows. ShowGlow checks whether effects.size() is at least INT_MAX − firstId. If so, it calls ClearGlows and resets firstId to 0, so ids wrap to 0 only after every id from 0 below INT_MAX has been given. That is the one place an id can come again, and it takes more glows than any real session makes. Slot already rejects ids below firstId, including −1 and any stale id, since firstId never drops except at that wrap. The header comments about ids restarting at 0 after ClearGlows need rewriting to describe the continuing numbering and what HideGlow ignores.

Existing tests assume the first glow has id 0 and that a glow shown after ClearGlows gets 0. They should count from FirstGlowId instead, and the mouse-enter test should expect Link.GlowID to equal FirstGlowId. The important new check follows that. Show five glows, hide one, show one more, then clear, and confirm the list length is 0 and the next id is first + 6. Calling HideGlow on an id from before the clear must leave that id unchanged and leave the fresh glow's window visible.